When the settings folder cannot be written, typing a new value into a settings field in the main window still seems to succeed. The value does take effect, but the change silently never reaches the settings file. The status line should say plainly that the value could not be saved and holds for this run only, so the user is not misled.

Today an edit in the main window sets the parameter and calls its save. When that write fails, the status line apparently just announces the new value, as though it were stored. The file-level behaviour probably changes alongside this, so that a failed save reports "NAME=value could not be saved, it holds for this run only". The window's edit path needs to pass that message through rather than overwrite it with the usual announcement. That path is what still needs a look. I would rather have the save's outcome drive the status text than have the window probe the folder's writability itself.

The test makes the folder unwritable by putting a folder where the save's ".tmp" name would go, which refuses the write on every system. It types 4 into MATCHING_DEPTH, then removes the blocker. It checks that the value is 4 in memory, that the stored value is unchanged from before, and that the status line reads exactly as above. Afterwards it restores 2, saves it, and resets clearNoMatchRequest so later tests start clean.